When a machine answers and the request wants a message left on it, the call walker starts the message as soon as the greeting seems to end. If the machine was only pausing and starts speaking again, the message plays over it and is recorded on the machine only partly. The call is still reported as complete. The walker should notice when the machine speaks again and start the message over once the greeting is really done. The protocol should say what each message start followed and when one was stopped. A message that never got recorded whole should be reported as such, with the reason, and not as a completed call.

Right now the walker calls AwaitGreetingEnd once. It notes who answered and hangs up if the request wants no message on a machine. Otherwise it walks the call tree, and PlayMessage plays the parts once. GreetingEnd says whether the greeting ended and whether to hang up. It says nothing about leaving a message or what ended the greeting. CallLeg has no way to report that a Play was cut short. CallWalk can only say not_answered or callee_hung_up, so a message the machine recorded only in part looks the same as a whole one.

The cause is that the detector stops listening once the greeting wait returns. A pause is taken as the end, and nothing hears the machine start up again. I'll add leaving_message and an "after" text to GreetingEnd, so the walker knows a message is being left and can note "Message started after …". I'll add a TakeInterruption hook on CallLeg that defaults to nothing, so other legs keep working unchanged. The SIP leg keeps feeding the detector while the message plays. When speech resumes it clears the queued audio and records the second. PlayMessage then loops: play once, and if interrupted, note it, wait for the greeting to end again within the same MaxGreetingDuration from pick-up, and play again from the start. Restarting the message is better than resuming mid-part, because the machine keeps only what it records after its beep.

There are edge cases. A greeting can still be going at the limit, on the first wait or a later one. The callee can hang up before any play finished whole. Both set left_incomplete, and only the first reason is kept. The modem has to map left_incomplete to a "LeftIncomplete" status plus a protocol line. Tests should cover one interruption followed by a full replay with the right protocol notes, a greeting that runs past the limit, and a hang-up mid-message.